Startup is slower than it needs to be. The program reads the system font configuration only after Qt has finished connecting to the display, and that work could overlap with the connection. Startup should reach the first window sooner, and fonts should still come out right.

In main, QApplication is constructed first, and only afterwards are InstallFontSubstitutions and QApplication::setFont run. Whatever font configuration loading these trigger therefore happens strictly after the display connection. I want the font configuration read ahead on another thread while the QApplication constructor runs. I also want an explicit join point, fontConfig.Wait(), placed before the substitutions are installed, so that nothing touches fonts half-loaded. An RAII object that starts the work in its constructor fits main better than a free function plus a thread handle that someone must remember to join.

The edge cases are in the object's lifetime. Wait may be called more than once, and the object may be destroyed without anyone calling Wait, for example on an early return or an exception from QApplication. In both cases it must finish cleanly rather than terminate or hang. The test pins down exactly that: an object waited on twice and then destroyed, and an object never waited on, both end without trouble.